The AI service can summarize a single email or draft a reply, and nothing more. The new daily brief also needs two things. One is to pick out what the unread mail asks of the reader, across several messages in one request. The other is to give a few short notes to read before a meeting, drawn from the guests' recent mail. The service has to expose both so the brief and meeting-prep views can call them.

Today the AIService header declares only `summarize` and `replyText`, plus their prompt builders. Each works on one message. The brief view model and the meeting-prep model need calls that take a list of mails. I'll declare `needsYou(QList<ai::BriefMail>)` and `meetingNotes(QString, QList<ai::BriefMail>)` as const coroutines, shaped like the existing ones. Each returns an answer type from its own header, so I include `ai/NeedsYou.h` and `ai/MeetingNotes.h`. The prompt wording, response format and output checks stay in those helpers rather than in new static prompt functions here. That keeps the service a thin layer that copies the endpoint, checks it is usable, makes one conversation and filters the result.

The comments should state the contract. `needsYou` handles up to `NeedsYou::MaxMails` mails in a single call. Only sound items are kept, which probably means items whose ids match the mails that were sent. Tests should pin that filtering for unknown ids and malformed answers, and also cover an empty mail list.